The list view and the top view each spell out, in their own words, why a group has no figures: "(not looked up: not a valid group name)" or "(no longer exists)". The percent formatting behind the cap column is also kept apart from the cap code that uses it. Each note and each format should live in one place, so the two views cannot drift apart.

Today MakeListRow and FirstRow each compare figures.state against GroupFigures::kInvalidName and kMissing, write the same literal note into row.note, and return early. The notes match now only because both sites repeat the same literals. FormatPercent sits in this tqrcg file, but FormatCap computes the same percent and runs the same tenths rounding inline. One edit to either place would change the list and the top view differently. I'll add a single helper that takes the figures and returns the note, or an empty string when the group has figures. Each view then assigns it to row.note and returns when it is non-empty, which keeps the early-return shape both already have. An empty string as the signal works because every real note is non-empty.

FormatPercent moves next to FormatCap, and FormatCap calls it after its "none" and "?" guards. Its declaration moves to the header that declares FormatCap. The tqrcg header then includes TqrcgText.h so current callers still find it. Tests should pin the two exact note strings, an empty note for a normal group, and that FormatPercent gives "25%" for whole values and "12.5%" otherwise. FormatCap should still return "none" for a negative quota and "?" for a non-positive period or processor count.